The script runner can only pick the simulated interface's model and report through the environment variables LUMBRIK_MODELL and LUMBRIK_BERICHT. That is awkward on the command line and does not show up in the help text. I want options --modell=NAME and --bericht=DATEI that make the same choice as those variables. A missing value should be an error. The help should list both options, and its exit-code section should explain what happens when the model reports errors.

Today optionen_lesen recognises --dll=, --boxes=console/--boxen=konsole, --zustand and --hilfe. It only does so while nur_dateien is false, so after that point every word is a file. Nothing lets the user name a model or a report file. I'll add two string fields, modell and bericht, to optionen, documented as choosing what LUMBRIK_MODELL and LUMBRIK_BERICHT choose. Both options share one branch: it splits at the first '=' and stores the rest in modell or bericht, depending on the letter after the two dashes. That mirrors how --dll= works, and it avoids a second almost identical branch. An empty value such as "--modell=" fails with the whole argument plus " braucht einen Namen oder Pfad", so the user sees which option was empty. Like the others, both options are only honoured while nur_dateien is false.

The usage text gains two entries. --modell names the built-in models (schranke, ampel, aufzug, band) or a model file. --bericht writes a JSON report at the end, with a .csv trace and an .svg timing diagram next to it. The exit-code text now splits 1 from a new 3 for model errors, and 3 wins even if a line also failed. The code that hands these fields to the simulation, and the code that actually returns 3, still needs a look. Tests should pin down that both options are parsed, that an empty value is rejected with that message, that both are treated as files after nur_dateien, and the exit-code precedence.